The main dialog class has become a catch-all: the master playlist, the queue, the playlist view and the playlist commands are mixed in with timers, layout and settings. Playlist handling should be its own part that the dialog owns and hands out, so it can be read, maintained and tested alone.

At present the dialog class owns everything itself. It holds the dialog table, base units, layout, hover icons, size grip, focus style and settings, and it dispatches timers through OnTimer. The playlist state and commands probably sit among its members and handlers too, which is why the class is so large. I want a separate part that owns the playlist. The dialog keeps a pointer to it next to m_hover and exposes it through a const accessor that returns a reference. A forward declaration keeps the header light, the same way HoverIcons and QSizeGrip are handled.

Returning a reference means the pointer has to be set before anyone calls the accessor. Construction order and teardown need a look: the part must be created early in the dialog's setup and must not be used after the dialog is destroyed. The playlist members and handlers themselves have to move into the new part, and callers elsewhere probably need to go through the accessor instead. A test should check that the accessor gives back the same live object for the dialog's whole lifetime, and that the playlist commands behave as they did before the move.